A log table read through ODBC whose rows are stored far out of time order, with more rows than are read at a time, should come back in time order with every row exactly once. The test server helper should also lose its psql-running code, which nothing needs any more.

The test helper's `PostgresServer::Psql` runs SQL by writing it to a `mkstemp` file under /tmp. It then calls the server's `psql` with `ON_ERROR_STOP=1` against 127.0.0.1 on `port_`. It returns "" on success, or "psql failed: " followed by the captured log. The tests seed their tables over the ODBC connection with `Exec` and `GeneratedRows`. The new shuffled variant stores row i at second (i * 7919) mod rows, and seeding it needs nothing from psql. So I am deleting `Psql` and its declaration in the class rather than keeping a second path that nothing exercises. I still need to grep for remaining callers. I also need to check whether includes such as `<fstream>` or `mkstemp`'s header are still used elsewhere in the file before dropping any. `ReadText` and `Shell` likely stay for other members.

The real behaviour change is in the ODBC source, which moves from two cached pages to one window of rows. The test should pin down that a 10,000-row shuffled table is fetched once per row in time order. It should also check that fetching again from position 100 gives back the expected row.